In the API settings window, Save writes whatever server address is typed without checking it. A mistyped address is stored silently, and on the next start the program cannot reach any server. Users also have no clear way to go back to the built-in default address; they would have to know that an empty field means "use the default". Save should warn before storing an address that does not answer and let the user keep it only on purpose, since a real server can be down for a while. There should also be an obvious way to restore the default address.

Today `btn_testClick` normalises the typed text and falls back to `ServerBaseUrl` when the field is empty. It rejects anything that is not an http or https address and asks the server for its notice through `api::pcNotice()`, then colours `lbl_test` with the outcome. `btn_saveClick` never uses any of this. After its own early check, which switches to the first page and returns, it calls `SaveSettings`, shows a tip and accepts. So nothing stops a wrong address from reaching the ini file, and the damage only shows at the next start.

I'll move the body of the test into a private `testAddress(url)` that shows the outcome as before and also returns whether the server answered. Both the test button and Save can then use it, and the label tells the user what happened either way. In `btn_saveClick`, when the address fails the test I ask through `platform::get<platform::MessageBoxes>().ask` instead of refusing outright. A shop's server can be down for a while, and refusing would lock out a correct address. Going through the platform message boxes also lets tests script the answer. If the user says no, I return without saving and leave the dialog open so the address can be corrected.

The test should not run on every save. An empty field means the default, so there is nothing to test. An address equal to the one already stored, read with `ReadIniValue(ConfigPath, UrlSection, UrlKey)` and normalised the same way, should not trigger a network round trip or a question either. Otherwise saving while the usual server is briefly down would nag for no reason. The test only runs when the address is non-empty and has changed. The question includes the address so the user sees what they typed.

For restoring the default I'll add a "恢复默认地址" button next to the test button, wired through `platform::Guarded` like the others. It clears `edt_url`, and the hint label names the address that will be used, taken from `ResolveServerBaseUrl(QString())`. It only changes the field; saving stays an explicit step. These messages are longer than before, so `lbl_test` needs word wrap. The header needs the new button, the slot and the private helper.

The existing test that saves `http://shop.example:9000` now gets no answer from that host, so it has to supply a "yes". A new test should run four cases. An address with no server behind it and a "no" answer must not be saved, and the dialog must not be accepted. The same address with a "yes" must be saved. A server that answers must be saved with no question asked. The same address saved again must also ask nothing. Each question must contain the typed address. Finally, the default button must empty the field, its label must show the default address, and saving afterwards must write an empty value.